The recently used files list under File and Open has rough edges. Entries can stay relative, or the same file can appear twice under different spellings. A file that no longer exists also stays in the list after the user picks it. Entries should be clean absolute paths, with no duplicates. Picking a missing file should remove it, so the list stays trustworthy.

Right now the window holds the recent files as a settings-level MRUList plus a separate toolbar item, recentFiles_. A click reaches Tf_Main::MRUMRUItemClick, which only forwards the name to OpenRecentFile through MainFileHost. Path cleanup and dropping missing entries fall between these pieces. I plan to make MRUList the themed toolbar MRU list item itself, so it shows the entries and handles the choice directly. That makes recentFiles_ and the forwarding slot unnecessary. I will remove MRUMRUItemClick and then check for a header declaration or a connect that still uses it. OpenRecentFile probably still serves the new item's click.

The test should load stored "MRU Items" that include a relative name and a missing absolute one, and check that they load in order. Adding a file spelled with "./sub/.." should leave a single absolute entry at the front, with the count unchanged. Choosing either missing entry should take it out of the list.